The new GUI canvas, which may queue its drawing and so run with a viewport that GL has not applied yet, needs a way to express any surface viewport in the program's own coordinates. It must give the same answer that qvl_gfx_get_viewport_f gives for the viewport in force, including under a virtual resolution. Today that conversion only works for the viewport held in the GL state, so the canvas cannot report its own viewport consistently.

At present qvl_gfx_get_viewport_f reads viewport_x, viewport_y, viewport_width and viewport_height straight from the OpenGLRainbows object. When virtual_in_force() is true, it subtracts the virtual resolution's offsets and divides by its scale. The conversion is tied to GL's current viewport. The canvas keeps its own SurfaceViewport, and GL lags behind that while drawing is queued (the viewport_stale flag), so reading GL would give the wrong answer. I'll move the maths into a function that takes a SurfaceViewport and fills the four doubles. qvl_gfx_get_viewport_f becomes a wrapper that builds a SurfaceViewport from the GL fields plus qvl_gfx_viewport_zoom and calls it. The header gets a declaration saying it reports a viewport as qvl_gfx_get_viewport_f does.

Duplicating the arithmetic in the canvas would let the two paths drift apart, so I'm sharing one function. The zoom field is carried in the struct but not used in the conversion; the existing maths never used it either. I'm renaming the local VirtualResolution reference from v to r, since v now names the parameter. The early return when qvl_gfx_rainbows is null stays in the wrapper, so the out-parameters are left untouched there as before. A test should check that, with and without a virtual resolution set, the new function given the GL viewport matches qvl_gfx_get_viewport_f exactly, including the offsets.